The test helper that starts a private PulseAudio server only finds its shell script when the source tree sits where the build expects, as a fixed path under the source directory. Tests should run from wherever the script is actually installed or staged, and should name the script correctly in errors.

Right now PulseTestServer::runScript runs bash on a path built by gluing PLINKETY_SOURCE_DIR to "/scripts/pulse-test-server.sh". That bakes in both the source layout and the script's hyphenated name. If the script is renamed to pulse_test_server.sh or moved, the test binary breaks even though the script exists. I'd rather have the build pass the full script path in one macro, PLINKETY_TEST_SERVER_SCRIPT, than keep joining a source root with a relative path here. The build then decides where the script lives, and this file only uses what it is given. The #error guard also changes, so a build that forgets to define the macro fails at compile time with a message naming the script.

The timeout message should name pulse_test_server.sh, and so should the header comment describing the server. The build definition that sets the macro still needs a look. A test should confirm that start() still brings the FIFO sink up using the configured path.